In the link browser, a relation that allows one partner per parent relinks in one click: with "Lier" on, clicking c2 while p is linked to c1 ends p -> c1 and starts p -> c2. If the store cannot take the new link row (for example, a full disk), p can end up linked to nobody. The click should be all or nothing. If it cannot be saved, p -> c1 stays open in the store and on screen, and the user hears one beep and sees "Your changes could not be saved." Once there is room again, the same click should make the whole change.

Today a one-to-one relink is probably two separate store writes. The first changes the existing p -> c1 row to give it an end date. The second inserts a new row for p -> c2. Changing a row and adding a row can fail independently. A store that still accepts updates but refuses inserts is exactly the case that splits them: c1 is closed and c2 never appears. The relation's in-memory children of p probably follow the same sequence, so the screen may show p with no partner, or may drift from what the store holds. I still need to read the linking path in the relation parent view and the store code to confirm the order and how errors come back.

The fix I want treats the click as one unit. Both writes go in one store transaction, rolled back if either fails. The in-memory change to the relation is applied only after the commit succeeds, or is undone otherwise. I considered checking for room before writing. That can't be reliable, because the failure comes from the store itself, so a transaction is the honest boundary. Closing c1 only after the insert succeeds would also avoid the orphan, but it would leave the order fragile and still need cleanup when the second write fails. The failure path should beep once and raise a single alert with the existing "Your changes could not be saved." text, rather than one alert per failed statement.

Edge cases: when the write fails, the end date on p -> c1 must stay at KELDateOuverte, not at the click time. No half-written row for c2 may remain. When the retry succeeds, the end of c1 and the start of c2 must carry the same timestamp, the clock's now at the click, so the history has no gap or overlap. A first-time link with no prior partner is just the insert on its own, and it should take the same error path.

For the test, the existing links-pane test walks the same steps to reach link mode. Those steps are: select P in the models window, press "O", click p twice, pick R in the ends view, turn "Lier" on. I'll move them into a fixture helper, openLinkMode, that fills a small struct with the window, the ends view and the right column, and asserts lieMode() is 1. Because it uses ASSERTs inside a void helper, callers have to check HasFatalFailure() and return.

To simulate a store with room for a changed row but none for a new one, I'll create a temporary trigger on ZEVLETS, through KELChercheurDe::ZevDataBase(), that raises "database or disk is full" before any insert. Updates still pass, so the split is actually exercised. After the failed click the test checks four things. First, c1 still has exactly one link and its column 1 is KELDateOuverte. Second, c2 has no links. Third, the relation's enfantsDuParent for p still returns only c1. Fourth, the beep count rose by one and exactly one alert shows the save-failure message.

Then I'll drop the trigger, advance the clock, click c2 again, and check that c1's column 1 and c2's column 0 both equal the click time. That last part shows a failed attempt leaves nothing behind that blocks a clean retry.